Every message received on the trader path logs through spdlog unconditionally. When the logger's level is above info, the call still does its work on each message before being discarded, which is wasted time on the receive hot path. Suppressed lines should cost almost nothing. Output at enabled levels must stay exactly as it is today.

TraderImpl::OnRecv calls spdlog::info with the message id and length for every incoming message, before any validation or routing. spdlog does check the level inside the call. But that check comes only after the call has been made and its arguments passed, and that runs once per message even when nothing gets written. I plan to put a single cheap level check in front of the call, using a gate shared with the other receive-path logging sites: the option trader's OnRecv, the dispatcher's trace line, and the push sequence filter. That way all of them behave the same.

The gate reads the default logger through the registry's raw pointer. It returns false when there is no logger. It returns true when either should_log or should_backtrace is true, so backtrace capture still sees the line. The format string and arguments must stay unchanged. A test should feed a message at the trace, info, warn and off levels. It should check that the "[OnRecv] msgid:[0x121] len[160]" line appears at trace and info and is absent at warn and off.